When a level file or the engine settings contain a mistake, the game plays on badly. Examples are a negative time limit or score, a cell, chip or obstacle kind the engine does not define, a size that disagrees with the rows, a creator count or position that does not fit the board, a power chip listed as available, or settings that would freeze or hide the board. An unknown obstacle becomes an invisible blocker, and an unknown floor can leave a hole the author never drew. Each such mistake should play with a sensible default. It should also be reported once, naming the file and the exact entry, so authors can fix it.

Today a cell description with an obstacle kind the engine does not know still puts an obstacle on the tile, so `isObstacled()` is true and the player meets a blocker they cannot see. The level keeps its messages in `warnings` and `LoadText` writes each one to the log. That is a flat string with no file or entry attached, and a tool cannot gather or check it. For fields like `seconds` and `score`, a negative value is probably taken as written, which risks a level that is lost at once. Unknown floors, chips and overlays, a wrong `size`, a stale creator count and a power chip in `availableChips` are all mistakes an author makes easily, and none gives a usable report.

I want every such mistake to have one fallback that keeps the level playable. Each should also go out as a structured issue naming the file and the key, such as `level::tile::row0`, `level::data::seconds` or `level::creators::c2`. Refusing the level is the other path the code offers, since unplayable levels are already refused with their path. But refusing locks players out over a typo, while a sound default lets them play and the report still reaches the author. So `LoadText` keeps returning true in these cases. The per-line logging of warnings goes away in favour of the reported issues, though `warnings` still collects the text for tests and tools.

The fallbacks follow what the author most likely meant. A negative time limit becomes the usual 420 seconds, the same as a missing one, and a negative score becomes 0. An unknown floor becomes the plain floor, kind 1, so the board keeps its shape. It turns into a hole only when kind 1 itself is missing. An unknown overlay, chip or obstacle is simply dropped, so a "1|9" obstacle leaves one obstacle of kind 1. When the count and the written entries disagree, the written ones win, because a stale count is the likelier mistake. A `size` that disagrees with the rows yields to the rows, and a third column that is written stays on the board. A creator placed on a hole is not a creator, and a power chip is removed from the kinds in play. Engine settings get the same treatment. A zero tile size, a negative `speedChip` or an unknown `matchType` falls back to the shipped values, and values in range, such as `speedFallChip = 8`, are kept.

There are edge cases. A field that is not a whole number is read as 0 and reported. A cell with more than two kinds must keep its extra kind through the repair, so that the existing "cell 0, 3" warning still fires. This also fixes the order in the `CellDescriptions` test: the obstacle warning comes first, then the cell one, two in all. Repair needs the game's kind tables, so without `myM3Game` the cell text passes through unchanged.

Other parts have to move with this. The level loader needs the cell repair and the range checks. The settings loader needs usual values and reports for each setting. The kinds-file reader has to reconcile `i` with the written groups. The content check should surface each report as file, line and field.

In this test file I am flipping the `CellDescriptions` expectation and adding a table test. Each case edits one entry of a small valid level and collects issues while it loads. The test then asserts exactly one issue, with the file "mem.txt" and the expected key, and checks how the level plays. The untouched level must report nothing. A settings test pins the three keys reported and the fallback values.